The test suites each carry their own scratch-folder helper in separate support headers, with lower-case accessors such as path() and helpers named ReadText/WriteText. The aim is one shared temporary-folder helper for every test, with PascalCase naming that matches the rest of the project.

In this file the CDib tests build paths through dir_.path() and dir.path(). The missing-file case in ShortFiles and the dump file in DumpLayoutRoundTrip both use it. The shared helper moving into tests/support/temp_folder.h spells the accessor Path(), in line with the PascalCase methods the tests already call, like Write, ReadDIB and FileHandle::Create. The machine tests, the machine tool tests, the bmpinfo tool test, the surfaces test and the multimedia tests all move to the same spelling. They also drop machine_test_support.h and desktop_test_support.h and switch from ReadText/WriteText to ReadAll/WriteAll. One option is to keep path() as an alias for compatibility. I prefer a single name so the old spelling does not hang around.

This file needs only the accessor renamed at its three call sites. The include and the TempDir type name probably need a look to confirm they already resolve to the shared helper. Behaviour stays unchanged. ShortFiles should still expect "Could not open <path>." for missing.bmp, and the dump round trip should still write into the folder. The suite compiling and passing is the check.